Once a fallback font is loaded, nothing tells the user which font it is or where it came from. I want to be able to report the fallback font by a readable name such as "Liberation Serif Bold", along with the file it was loaded from. Then it is clear which font got embedded for the missing characters.

Right now FallbackFace::load resets the program, the glyph maps and the PDF pointer, then parses the file. It keeps no record of the path it read. The only name it could offer is the PostScript name in FontMetrics, which has been reduced to PDF name characters, so it reads poorly. I'll have the metrics reader also collect name ID 4, the full name, trying English first and then HB_LANGUAGE_INVALID, which HarfBuzz reads as English again, not as any language. displayName() returns that full name, falls back to postScriptName when it is empty, and returns an empty string when no program is loaded.

For the path, file_ has to be cleared at the start of load, next to the other resets. It is set only after the font has parsed successfully, so a failed load never leaves a stale path. The exception branch probably wants to clear file_ too, and I still need to check that. Tests should pin down three cases: the full name comes back for a normal font, the PostScript name comes back when there is no full name, and both accessors are empty after a failed load that follows a good one.